When several links point at one Modbus TCP converter, they are only recognised as sharing a line if their host strings match exactly. A hostname and a numeric address that reach the same converter are treated as separate lines. Also, an answer that has started arriving from a converter or GSM module when the answer timer fires is cut off early. The allowance assumes the answer arrives at serial bus speed, but it comes in network-sized pieces. Links to one converter should be recognised however they are named, and slow network answers should be collected whole. An answer to a request already reported as timed out must not be taken.

Today `shares_line_with` treats two TCP client links as one line only when `dest_ip` and `dest_port` compare equal as strings. One link may name the converter by hostname and another by its numeric address. Those links are treated as independent, so traffic that really shares a converter is not serialised or attributed together. I want the comparison to go by the IPv4 address the port actually connects to. `ctb::same_converter` gives that, built on `TcpPort::known_address`, which reads a numeric address directly or reuses what the last open of that name resolved. It never queries a name server, which matters because this check runs on the event loop.

Sometimes a name has not been opened yet, and then the match is `unknown`. I count that as the same line rather than a different one. The cost of wrongly merging two links is that the log may hide what a controller on the other link says. Wrongly splitting them lets requests collide on one converter, which is worse. So only a positive `different` separates the links. I will note this in the `links_reached` description as well.

The second problem is `late_answer_ms`. Every send sets it through `late_answer_bound_ms`, which computes the bus time of the longest possible answer plus one `receive_poll_ms`. GSM and gateway sends use the same formula with the Modbus TCP framing offsets. That is right for a real serial port. But `send_rtu` also serves a TCP converter, and a converter forwards the bus answer in network pieces whose timing has nothing to do with the bus baud rate. The late window then closes while the answer is still legitimately arriving. The GSM case has the same flaw, even though its comment claims the module relays at bus pace.

I split the bound by medium. When `com` is set, `serial_late_answer_ms` keeps the old bus-time computation with the RTU layout: the PDU starts after the address byte, and three bytes cover address and CRC. Converter, GSM and gateway sends all use a fixed `network_late_answer_ms` of 1000 ms. That is one more converter answer timeout, matching the frame time in which the main window completes a module's frame. I considered keeping the bus formula and adding slack, but no multiple of bus time models network buffering honestly. A fixed window is simpler and easier to reason about. The comments in `rtu_answer_goes_on` and `gsm_answer_goes_on` need updating so they no longer promise a bus-time bound.

The longer window widens the chance that an answer turns up after `time_out` has already reported the request as failed. I add `request_timed_out`, set at the end of `time_out` and cleared by each of the three sends. That way the answer to a request that already failed is not taken as if it answered the next one. The places that consult this flag still need a look, to be sure they check it before accepting a frame. `reply_socket` is already cleared there for the remote-requester side.

Tests should pin down several things. First, the noisy-line silent-slave test: on `IF_COM` the bound stays answer timeout plus line time plus a poll, while behind a converter it becomes answer timeout plus one more second. Second, a converter stub that passes an answer on in several delayed pieces, starting before the answer timer fires, should still have its answer taken. Third, an answer arriving after the timeout must not be credited to the failed request. Fourth, two links to one converter named differently should report a shared line. So should a pair where one name's address is not yet known.